There is currently no way to check a finished DVD-Video folder or disc image from the session. Users want to verify a disc, whether Vidoria made it or not, and get a report back. It should fail only when the disc can't be opened, and it must be callable from a worker thread.

TSession is the front door for loading and saving projects, building, and per-file reports. Save already hands off to a free function in the vidoria namespace, and Report is a static helper. A verify routine probably already exists, or is being added, under verify/U_Verify.h, together with a report type in U_VerifyReport.h. The session just doesn't expose it yet. So I'll add a static TSession::VerifyDvd that takes a path, a TVerifyReport to fill, and an error string, and forwards to vidoria::VerifyDvd.

I'm making it static, like Report, and not a member that reads project_ or menu_. The verify has nothing to do with the current project, and keeping it free of session state means it can run on any thread. I'll say so in the header comment. The return-value contract needs to be spelled out there too: false, with a reason, only when the folder or image can't be opened. Problems found on the disc go into the report instead. The header has to include U_VerifyReport.h, and the source file U_Verify.h. A test should pin down that a path that won't open returns false with a non-empty error, and that a valid folder returns true with a filled report.